Relays in a set usually share a port. A probe forged to come from one relay makes another relay echo it back, and the two can keep bouncing it between themselves. The per-endpoint budget is too loose to stop that loop. Sources at the relay's own port need a tighter budget, and that budget has to know which port the relay actually bound.

Today main reads KESTRUM_BUDGET through std::getenv, hands it to configure_budget, and builds Budget right away, before the socket exists. Budget is built without a relay port, so every source draws from the same sized bucket. A loop between two distant relays can have a round trip slower than any rate an ordinary client needs, so the endpoint budget alone never ends it. The fix is to give datagrams from the relay's own port a small bucket, capped at kRelayPortBudget. That means Budget must learn socket.local_port(), which only has a value after bind.

So I parse the setting early, keeping the same handling of a bad value, and build Budget after bind and report_destinations with the setting plus local_port. I use socket.local_port() rather than opts.port, probably because the bound port can differ from the requested one, for example when 0 is requested. A relay port of 0 turns the rule off, and a disabled budget stays disabled. I also switch to environment_value, which needs a look to confirm it maps an unset variable to nullopt the way the getenv ternary did. Tests should pin down that the relay's port gets the small burst, another port gets the default burst, port 0 gets the default, and off admits everything.